F8 and the account-query button on the main front-desk window currently do nothing: they wait for a bill-history window. That window should now open from both, as a fresh modal each time, so staff can look up settled bills from the main screen.

Today F8 and Button6 in TFrmMain are placeholders. The existing test only checks that pressing them fails quietly and leaves the message-box recorder empty. Now the settled-bill history window exists, so both should open it. The handler probably builds a TFrmSearchJS on the stack and runs exec(), like SpeedButton6Click. That gives a new window per press instead of a kept instance with stale search state. Its reloadList signal is connected to reloadSection, so a plate changed inside the statistics window shows in the main lists at once. The library search gets the same wiring. Which slot F8 and Button6 actually reach still needs a look.

Because exec() blocks, the test cannot just click and check. Before each action it arms a short QTimer::singleShot. The timer finds the active modal TFrmMidShell, records its caption and rejects it. The test then pins down three things: both the key and the button opened a window, the caption is 已结帐目查询 both times, and no message box appeared.